The test fixture header for GL context tests declares short members whose bodies live elsewhere: setup and teardown, the 4.5 core-profile choice, single-pixel readback and GL error draining. Each body is only a few lines, so a reader has to jump between files to learn what a fixture does. These bodies should sit with the fixtures, and test behaviour must not change.

ContextTest::SetUp creates a context from `init`. If that fails, it fails with a description of whatever the capture holds via Describe(capture.Peek()); otherwise it clears the capture. TearDown expects glGetError to report GL_NO_ERROR, but only when a context exists and expectNoPendingGlError is set, and then it resets the context. GlTest's constructor asks for a 4.5 core profile. ReadPixel reads one RGBA8 pixel into a zeroed array. DrainGlErrors loops until glGetError reports GL_NO_ERROR. None of these needs anything beyond what the header already uses, because Create, Describe, MessageCapture and the GL entry points are all reachable there. So I define them inside the class bodies and keep every step and its order as it is. The alternative is keeping the declarations and tidying the separate definitions, but that keeps the split for code this small.

The matching out-of-class definitions still have to be deleted wherever they live. Otherwise the build fails on redefinitions. The same cleanup also applies to the helpers nearby: MessageCapture's trivial members, CreateHeadless, and the unique_ptr deleter, which the interface's virtual destructor makes unnecessary. No new test is needed. The existing context and GL tests should pass unchanged. In particular, teardown should still catch a pending GL error, and a failed creation should still report the captured messages.